The link engine tests count how many bytes a single large read allocates, to show that receiving costs copies in proportion to the read and not its square. That counting lives privately in this one test file behind the address sanitizer's malloc hooks. Other tests now want to make the same kind of check, and copying the hook setup into each file would be fragile. The counting should be shared by any test that needs it. The proportionality test should keep doing the same thing and skip cleanly, with a clear reason, when allocations cannot be counted.

Right now the file keeps its own allocation counter in the anonymous namespace, guarded by `__SANITIZE_ADDRESS__`. It declares `__sanitizer_install_malloc_and_free_hooks`, keeps `g_counting` and `g_allocated` as atomics, and counts only blocks larger than `kLongestFrame` (999 + 6). The reason is that a frame's own fields are shorter, so anything bigger is a copy of received data. `bytesAllocatedBy` installs the hooks once and returns nullopt if that fails. Because all of this is conditional, `aReadCostsCopiesInProportionToItsSize` wraps its whole body in the same `#ifdef` and has a second QSKIP branch for builds without the sanitizer.

I want to move the counter into a shared test header, `allocation_counter.h`, exposing `test::bytesAllocatedBy`, so other test files can use it. The shared version should report "cannot count" by returning nullopt, both when the build lacks the sanitizer and when the hooks will not install. That lets callers drop their own `#ifdef`. The test body then always builds the link, syncs the host, runs the read under the counter and drains. It skips only when the result is empty. I am folding the two skip reasons into one message, "allocations are counted through the address sanitizer's hooks", because from the caller's side the two cases look the same. Keeping the `#ifdef` in the test would defeat the purpose of the move, so I take it out.

The threshold needs care. The frame-length cutoff has to travel with the counter, or be something the caller supplies, so the meaning of "copies beyond one frame" stays the same. I will check the header to make sure it filters the same way. Otherwise the bound `*allocated < 4 * read.size()` could start catching small allocations. With `<atomic>` no longer used here I drop that include. `<optional>` stays because the result is still an optional. The sync before the counted call still matters: it keeps the window's trace of the read out of the count.

As for testing, the existing rows still cover what matters. On sanitizer builds the count for a 1 MiB read has to stay under four times the read, and no messages should be left over. On other builds the test should skip, not fail or fail to compile. I will also build once without the sanitizer, to confirm that the header's fallback compiles and that the test skips.